When an element line in the RDF element image carries a zero or negative fraction, the refusal message reads like "element line 1 has a fraction of 0" or "… of -5". It gives no unit, although fractions in these lines are percentages (gold is entered as 50). A user cannot tell whether a fraction was meant as 0–1 or 0–100. The message should say "%", for example "element line 1 has a fraction of 0 %", and the handler test should pin that exact text.

The test ElementLinesWithoutAnElementAreRefusedByLine builds a two-line element image. Line 0 is gold from rdftest::ElementColumn("Au", 50.0f), and line 1 is the bad line. It checks that each bad case is refused with a line-specific message. For the zero and negative fractions it now expects the bare number. The fraction sits at index 13 and is given in percent, so the refusal in the handler should print a trailing " %". The production message text has to change to match. I still need to find where that string is formatted and check whether other messages reporting a fraction should follow the same convention.

While I am updating the expected strings, I also want to tidy the test. At present it copies the gold vector into several named vectors declared in one long chained declaration (zero_fraction, negative, not_a_number) and then patches one element of each. A small lambda, gold_with(row, value), that returns gold with a single entry replaced reads better. Each case then says what it changes right where it is listed. no_coefficients stays a separate vector of 14 zeros with index 13 set to 50, because it is not derived from gold. The all-zeros case remains an inline vector. I will add a short comment stating that line 0 is gold at 50 % and line 1 is the variant. two_lines can also take its argument by const reference.

The cases to keep pinned are: fraction 0 and -5 with the "%" suffix, a line of all zeros, a line with a fraction but no scattering coefficients, and a NaN at index 4. The loop below is unchanged, so each case should still be refused, and the profile should be left equal to its pixels from before the call.